The extra PIDs (from `extrapid` config lines and the URL's pmt=, apid=, vpid=) live in a process-wide table. Tests have to reset it between cases, and the connection's settings are spread across globals. The extra PIDs should belong to the connection's own settings instead.

Today `appendExtraPid` writes into a file-scope `table` of `kExtraPidSlots` entries with a `count`. `extraPids()` reads it and `resetExtraPids()` clears it. The extra-PID test calls the reset before each case and reads the global afterwards, so each case depends on hidden state. The live-key tests also have to reset the audio wish and the stable-PIDs wish. I am moving the table and count into a value the caller owns and passes to `appendExtraPid` as its first argument. A read-only `list()` replaces `extraPids()`, and there is no reset, because a fresh value starts empty. That fits a per-connection settings struct that gets filled once at start-up.

The checks stay the same. A PID below 0 or above `kMaxPid` is refused, PID 0 is refused because the PAT is generated, and a full table is refused. Each refusal still logs through `ignoredLines`. In this test I only swap the reset for a local `ExtraPids` per case, pass it in, and read `list()`. The test still pins two things: an accepted PID shows up as the single entry with no log line, and a refused PID leaves the list empty and logs exactly its refusal message.